The command-line tool for the QR-V470KSE board files can send, read, verify, check, list ports and preview, but there is no way to edit a file's line titles, colours, blink, fill, page display times and character levels outside the board itself. Users want to dump a .dat file to a CSV that opens cleanly in a spreadsheet (Japanese colour names included), edit it there, and turn the CSV back into a .dat. A CSV with mistakes must be rejected with precise line/column messages and no output file, and position and current-page settings should be taken from an optional base file.

The command table `kCommands` is a fixed `std::array` of seven `CommandInfo` entries, each with a name, a `CliCommand` value and a usage text. `kOverview` lists the commands in one line each. `ParseRest` walks the arguments after the command name. It decides per argument whether that argument takes a value: `--port`, `--pace`, `--log` and `--answer-timeout` for the transfers, `-o` for read and preview, and `--page` and `--scale` for preview. At the end it checks that each command has what it needs. Nothing turns a .dat into a spreadsheet-friendly form or back, so I am adding two commands, `export` and `import`. The conversion itself probably lives elsewhere, with new `CliCommand` enumerators and a `base` field in `CliOptions` that I still need to add or confirm.

The table grows to nine entries, and the array size has to follow. The usage texts are the user's only reference, so they spell out the contract. The header row gives page, line, text, char_colour, border_colour, blink, fill, display_time and char_level, followed by 224 rows running from page 1 line 1 to page 32 line 7. The file is UTF-8 with a BOM and CR LF line ends, so a spreadsheet opens it directly. Colours are written by their Japanese names, with ブランク for blank, and the level as High or Low. A truncated file is refused. Values that no dialog offers are written as numbers, with a warning. For import the text promises more leniency: a BOM or none, code page 932, CR LF or LF, and rows in any order. Colours may be given as names or as 0..8, and the level as High, Low, 1 or 0. It also promises all-or-nothing validation, where each problem names its CSV line (counting the header as line 1) and its column, nothing is written, and the exit status is 1. The overview gets two short lines as well.

For parsing, I add a `csv` flag next to `preview` and let `-o` take a value for csv commands too. I could have folded export into the read/preview `-o` condition by listing the enums, but a named flag reads better and serves both the required-output check and the value check. `--base` takes a value only for import and is stored in `o.base`. Import's position, current page and Auto come from the base file, or from the start values when no base is given. A title that was left as exported from the base keeps its original bytes, which matters for characters that do not round-trip cleanly. Export does not accept `--base`, so for export it stays an unexpected argument.

The existing positional-file logic (`takes_file`) presumably covers these commands. I still need to check that `takes_file` is true for export and import. For import the positional argument is a CSV, so the missing-file error must say "no IN.csv given" and not "no FILE.dat given". Likewise the missing `-o` message differs: OUT.dat for import, OUT.csv for export.

Edge cases in the parser are `-o` or `--base` as the last argument, which the existing "needs a value" path already handles. `--base` given to export falls through to the unexpected-argument path. Repeating `--base` simply overwrites the stored value, the same way `-o` already behaves.

Tests should pin down several things:
- `export F -o X` and `import C --base B -o Y` parse into the right fields.
- A missing `-o` gives the command-specific message.
- A missing input for import says IN.csv.
- `--base` with export is rejected.
- `--help` prints the new usage.
- On the conversion side: an export/import round trip is identical, errors carry line and column with exit status 1 and no output file, and CP932 and LF-only input are accepted.